Two CLI command sources each carry an identical private helper that decides whether two paths name one file, which is used to avoid overwriting the input. Keep one shared definition in the common CLI helpers so the two copies cannot drift apart.

Two command sources each define their own SameFile with identical bodies. One sits next to TerminalProgress and Seconds, the other next to PiecewiseAnchors and ToleranceIndex. Each copy first tries fs::equivalent when b exists. If it does not, it falls back to comparing weakly_canonical forms. Both copies use a std::error_code so nothing throws. The duplication is the whole problem: a fix to one copy, such as symlink handling, would quietly miss the other. The shared CLI helper file, which already holds OpenSubtitle and JsonFormatName in velkar::cli, is the natural home. I move the body there unchanged, declare it in the header with a comment saying what "same" covers, and add the filesystem include.

Both callers then drop their local copies and rely on the header. I should check that each caller includes it and that nothing else in those files needed the filesystem include. If something did, the include stays. One behaviour is worth a test. When b does not exist, weakly_canonical still canonicalises the existing prefix, so a path spelled differently (with "." or ".." segments) still compares equal. A hard link or symlink to a file that exists should be caught by equivalent. Tests should cover identical paths, differently spelled paths, a link, and two distinct files.